The word list takes in surnames, place names and dialect spellings such as barrett, darmstadt and tryin. These enter because the pronouncing dictionary and the authors' texts hold them. Real words beyond the class tables should come only from dictionaries. Names must be kept out, and lower-case common words such as god and jack must be kept in.

Today otherWordForms adds WordNet lemmas, leaving out proper nouns only for nouns. It also adds every CMU entry that GCIDE mentions or that has a nonzero text frequency. Both of those sources are full of names and dialect spellings, which is how barrett and tryin get in. I want to draw those extra words from the lower-case words of the spelling lists, which are real dictionaries. I keep a word from them only if it is not a name. For that I am declaring isName on WordSources and exposing spellingListWords() so the builder can loop over the list. I am also adding a capitalisedInTexts_ set, filled by capitalisedWords over the authors' texts.

isName should trust WordNet first. If WordNet writes the word in lower case anywhere, it is a word. That keeps god and jack. Otherwise, if WordNet has the word as a lemma at all, it is only ever written with a capital, so it is a name. If WordNet does not know the word, I fall back to the texts: a word they capitalise nearly everywhere except at the start of a sentence or a line counts as a name. Tests should pin down that god stays a word, that a capitalised-only WordNet entry is a name, and that a word the texts always capitalise is rejected.